The message pump, printer device factory and shared printer are separate global setters. Every test and the print command has to set them by hand and remember to clear them. A forgotten reset leaks a pump into later tests. Tests should get a pump that clears itself when its scope ends.

Today this printer-settings test calls SetMessagePump with a counting lambda before s.SetPrinter(&dev) and then SetMessagePump({}) to clear it. ProcessMessages reads a function-local static std::function. If someone forgets the reset line, the counting lambda stays installed and keeps capturing a dead local. Another suite uses a TearDown for the same reason. The print command also pairs each setter with an undo in a destructor. I am replacing these free functions with a Platform object whose MessagePump member ProcessMessages reads through Platform::Current(). A local Platform in the test then probably scopes the pump to the test body, and nothing needs undoing.

The scripted printer device also moves to the support tree, because it is a test helper, so the include path here changes. The test still has to show that SetPrinter runs the pump exactly once (pumped == 1). The device name and resolution must still read through as before.